The library's informational chatter goes straight to stdout through raw printf. This includes CCHCalc announcing that it has cleared its static data, and similar progress lines elsewhere. Callers embedding the code can't quiet or redirect it, and it mixes with their own output. Route these messages through the library's shared output channel so they can be controlled in one place.

Right now CCHCalc's destructor prints "CCHCalc static data cleared" with printf once INITIALIZED drops to zero. ClearStaticData prints a multi-line caution about clearing charray static data, also with printf. Both are followed by fflush(stdout). These are progress notes, not errors, so they belong with the other informational output that the project is moving onto femtokit::Progress. In other files that sweep uses Progress for status lines and Warn for suspicious values like tiny chi-squared errors. None of the CCHCalc messages are warnings, so Progress fits both. Fatal already covers hard failures here.

I'll include numeric/output.h and swap the two calls, keeping the message text and format unchanged. I'll leave the fflush(stdout) calls in place for now. Whether they still matter depends on where Progress writes, and that needs a look. A test should check that destroying the last CCHCalc still clears the static data, and that the messages respect whatever verbosity setting Progress honours.